The maintenance benchmark compares the backup copy and the restore of a set folder against plain shell commands. The backup now also packs the set into a single zip archive, and a restore can start from that archive. Neither path is measured today, so we can't tell whether archiving or unpacking costs too much next to standard tools. The benchmark should time writing the set's archive, which is checked and flushed to disk, against the zip command at the same level followed by sync. It should also time restoring from the archive against unzip over the data folder, and report both archive sizes.

Right now the maintenance benchmark times four things: copying the set against `cp -r`, restoring it (staging, check, rename into place) against the same command, the same restore without the tables' check, and repairing the thirteen tables. Each measurement runs `kVeces` times and is reported as a median through `Linea`. The archive path, `respaldo::EmpaquetarJuego` on the way out and `respaldo::PrepararDesdeArchivo` followed by `respaldo::Reemplazar` on the way back, is never timed, though the backup window now calls it after every successful copy and the recovery window uses it when an archive is opened.

I'll add a block after the restore lines, in the same style. A fresh folder from `Nueva`, cleaned with `Limpia`, will hold our archive and a reference archive. In each iteration I remove the old archive first, so the run always writes a new file instead of updating one. Then I time `EmpaquetarJuego(juego, zip)` and, against it, `zip -q -j -6` over the set's table files plus `sync` on the result. The `sync` keeps the comparison fair, because our packing reads back and verifies what it wrote and the CLI would otherwise win only through the page cache. `-j` keeps the entries flat, and level 6 matches the deflate level we use. I build the file list from `respaldo::GruposJuego()` as each table name plus ".DB", passed through `Rutas(juego, ...)`. This is probably enough for a fair comparison, since the archive carries the tables. If a group carries sidecar files, the reference zip is slightly lighter, and the reported sizes will show that.

For the restore side, I time `PrepararDesdeArchivo(zip, destino, &preparacion)` followed by `Reemplazar(preparacion, destino)`. The comparison is `unzip -q -o zipRef -d destino`, which overwrites in place with no staging and no check, the same way the `cp -r` baseline does. Restoring from our own archive into `destino` and then unzipping the reference archive over it leaves the data folder valid for the next iteration and for the repair step that follows. Every result is folded into `bien`, so a failed packing or a tool missing from PATH marks the run as bad and doesn't get reported as fast.

After the loop I write one `Nota` with both archive sizes in MB to one decimal place. A size gap explains a time gap better than guessing. Then I add two `Linea` rows, one for the archive and one for restoring from it, both in ms. The header comment at the top of the file gets a paragraph describing the new comparisons, plus includes for the archive header and `QFileInfo`.

This is a benchmark, so it asserts no timings. Correctness belongs to the tests: an archive whose unpacked set is incomplete must be refused before anything is replaced. The stricter `GrupoIncompleto`, which now requires a table's ".DB" file to be present, already has a test case for a table file renamed away. What this benchmark pins down is only that every step succeeds on a real set and that the medians stay comparable to zip and unzip.